The application's look is assembled piece by piece: panels set their own palette colours, such as the layer list's selection highlight. The running program, the test runner and the screenshot tool should all share one process-wide theme, so every widget looks consistent in all three.

Today the main() in this file parses the command line, returns early when it yields an exit code, and then builds the prompts, the StudioStore and the window. It never installs a theme. So any styling a widget gets comes from code local to that widget. LayerList is an example: it writes accent and white into its list's palette for Highlight and HighlightedText. I would rather call kestrune::Theme::install() once, right after the command-line early return and before the store and window exist. That way every widget is created under the same theme, and per-widget palette tweaks like LayerList's can go.

Patching each panel instead would keep drifting. The test main and the screenshot tool create their own QApplication and must make the same call, or what they render will differ from the real window. The install call presumably needs the QApplication to exist already, which probably holds here but is worth a look. A test should check that a list's selection highlight uses Theme::accent() without any local palette being set.